The test helper that works out which buffers a reader of a recording sees marked keeps its own copy of the rules the outputs use to list stretches without tone and with doubtful tone. It has its own one-second and half-second thresholds and its own way of merging short toneless runs into doubtful ones. If the outputs' rules change, this copy silently goes stale, and the tests then measure against marks the outputs never write. The helper should mark exactly the stretches the outputs list, by the same rules and not a restatement of them, so it cannot drift.

Today `markedBuffers` works from buffers per second (sample rate over samples per buffer) and derives two thresholds: `second`, the ceiling of that rate, and `half`, the ceiling of half of it. It makes two passes. The first finds runs of `withoutTone`. A run of at least `second` buffers is marked. A shorter run is flagged doubtful, along with every buffer whose quality is `doubtful`. The second pass marks any run of doubtful flags that reaches `half` buffers. The result is a hand-written model of how the outputs list stretches.

That model is the problem. It is a second copy of logic that lives with the outputs, and nothing ties the two together. The disturbed-tone test is being retuned alongside this work: a different room seed, and a looser bound on when the notice appears, with a comment about two seconds of doubt. So the listing rules are probably in motion, and a copy in test support would quietly disagree with them. I could patch the thresholds here to match, but that keeps the duplication and only moves the day it breaks.

Instead I include `acquisition/ToneMarks.h` and run the quality sequence through the same marking the outputs rely on. I construct it with the buffer rate, call `take` for each buffer, then `finish`. Then I mark every buffer covered by the `withoutTone()` and `doubtful()` stretches, each given as a first index and a count. The call to `finish` matters because a stretch still open at the end of the recording has to be closed and listed, just as the outputs would list it. Filling from both lists is harmless if they ever overlap, since marking is just setting true. The `std::fill_n` assumes every stretch lies within `quality.size()`. That holds if the stretches are indices into the buffers that were taken, which I should confirm. An empty quality vector yields an empty result. The local `second`/`half` thresholds and the run helpers go away entirely.

Callers of `markedBuffers` keep the same signature and meaning, so nothing else has to adapt to the helper itself. What the tests should pin down is that the buffers marked here are exactly those the facts file lists as without tone or doubtful. A recording where the tone is disturbed only in the middle should show marks there and none where the tone was clean.